A comma- or semicolon-separated file whose header reads "Easting_M;Northing_M;Grav_thing;ELEV_M" is taken for a station file. The error that follows blames the decimal separator, which sends the user down the wrong path. A delimited header that names some of its columns clearly should make the file read as a table. Files that really are station text must still read as station text.

Today the decision for this header falls through to station text. Names with units or suffixes, like Easting_M, ELEV_M and Bouguer_anom, are not recognised at all, so the header looks like a station line. Field recognition is being taught to read names by their words. This test pins down what the source decision does with that. A delimited header that names some columns gives SourceKind::Table with TableFormat::Delimited, even though Grav_thing is unknown.

I don't want one recognised word to flip a real station file, so the cases guard the edges. The header "x,y,name,h,grav_thing" is already in station order, and probably the station parser should keep it, so it stays StationText. A data line such as "1,2,N,3,4" has a name that happens to be a column word, and it must not count as a header. A header naming nothing stays station text. A blank-separated header like "Easting Northing Schwere Elev" also stays station text, because the partial-naming rule is meant for delimited text only.

Delimited text is also to be read without GDAL; its CSV driver opens any text file. So the test's driver expectation, which was "CSV" for delimited, becomes empty for every text case. The table reader tests and column-choice tests change alongside. How the reader counts lines and holds in-memory bytes needs a look there, not here.